When the service restarts, it cannot take over host processes that an earlier instance left running. A process opened by id can only be waited on. Its exit code cannot be read. The service needs a way to open a running process by id that reports it as still active while it runs and gives its exit code once it ends, where the system allows, so that adopted hosts can be supervised like started ones.

Today the only way on Windows to open a process by id is OpenProcessForWaiting. Its handle carries SYNCHRONIZE but no query right, so GetExitCode on it cannot work. For the supervisor that will adopt leftover hosts, I want a second entry point, OpenProcessToSupervise, that adds PROCESS_QUERY_LIMITED_INFORMATION. That right is enough to read the exit code, and it is granted more widely than the full query right. I am adding a new function rather than widening the waiting one, because the header is changing to say a waiting handle reads no code at all. The Linux side also separates Waiter from Supervisor roles, so the two entry points have to stay distinct on every platform.

On Windows the new function stays as small as its sibling. It wraps the handle through ProcessAccess or returns an empty ProcessHandle when OpenProcess fails. Neither handle ever reaps. A test should start a child and open both handles. The supervisor should read kStillActive while the child runs, and the waiter should fail to read. After the child is terminated with code 4, both should see it end. On Windows the supervisor should then read 4, and the starter should still read its own code.